The partner list tests still drive the old, partner-only query path: a per-window filter struct, its condition builder and a hand-written partner query. The partner (往来单位) management window now runs on the same declarative list description as the goods list, so these tests no longer exercise the code the window actually uses. Bring them onto the shared list path, with filters chosen by the column they filter. Also stop them silently ignoring setup failures: a failed save or delete in setup should fail the test where it happens.

The partner list tests filter through a `PartnerFilter` with designated fields (`.name`, `.phone`, `.type` and so on). `partnerCondition` turns that into a `Condition`, and `queryPartners` runs a fixed SELECT that aliases columns to Chinese headings such as 单位名称. `namesOf` reads that alias. The partner code is moving to `partnerListSpec()`, which describes the source, ordering, filters, columns and export layout, and it no longer has `partnerCondition` or `queryPartners`. The window test already builds its expected condition with `listCondition(partnerListSpec(), ...)`. So this test file has to follow, or it won't build.

I'll switch to the generic pair. `listCondition(list, ticked)` takes a map from column name to `FilterValue`, and `runList(db, list, condition).rows` returns the rows. I could keep a thin partner-specific wrapper that turns the old struct into a map, but that would leave a second path the window never uses. Keying by column (`theName`, `thePro`, `thePho`, `theAdd`, `Remark`, `theType`) matches the goods tests and the window test. The keys are less readable than the field names were, so I'll add a short comment mapping each filter box to the column it filters.

The rows returned by `runList` are probably keyed by the raw column name, because the spec lists columns as `{"theName", "单位名称", ...}`. So `namesOf` should read `theName` rather than the 单位名称 alias. The goods test makes the same move, from 商品名称 to `theName`.

Some cases need care. An empty string is still a ticked box: in "every box", `Remark` ticked with "" must still produce a clause, as the empty remark did under the old struct. An unticked box simply has no entry in the map. Type stays an exact match, so "客" finds nothing while "客户" finds the customer rows. %, _ and the apostrophe in O'Hara must still match literally, and pinyin initials "pggs" must still find 苹果公司. The deleted 苹果旧公司 must stay out of every result. The default order is still type then name, since the spec orders by `theType, theName`.

Setup gets stricter too. Calls like `savePartner(...)` and `deletePartner(...)` currently throw away their `Result`. If one fails, a later assertion fails with a misleading reason, or worse, passes by accident. For example, if deleting the old partner silently fails, the duplicate-rules test with `firstDeleted` is no longer testing what it claims. Wrapping these calls in `ASSERT_TRUE(... .ok())` stops the test at the real fault.

The tests should still pin down three things: each filter case returns exactly its expected names, in order; the unfiltered `runList(*s.db, list)` returns the same list; and the headings taken from `rows.columns` still match whatever the rest of the test expects. That heading check probably needs a second look, now that rows come from the spec's column list rather than the aliased SELECT.